Board compaction after a slide does two jobs at once. It rearranges the Board array, and it also repaints every cell of the board layer and the double-arrow marks. This makes the gravity logic impossible to run or check without drawing. The slide code is also full of bare indices into the layer, sprite and timer-slot tables (1, 48, 4, 5, 6, 2), which are hard to read and easy to get wrong. I want compaction to be pure board logic, with repainting done separately and the indices given readable names. What the player sees after a push should not change.

Today Game::Settle calls CompactBoard, FindLandRow, DrawCursor and ComposeView, then returns FallCount. CompactBoard packs the blocks down through BoardTmp into Board. It then blits every cell of Picture1[1] from Picture2[Board[r][c]]. When SlideDir is ±2 and SlidePass is 1, it also overlays the double-left or double-right image and mask on the throw cell. That last step uses the file-local constants 78 to 81. Because of this, anything that only wants the compacted board also gets a repaint as a side effect.

I will strip the painting out of CompactBoard and move it into a separate board-layer redraw in the view code. That redraw restores every cell through the existing RestoreCell helper, which probably copies the current Board sprite into the cell. It also keeps the double-arrow condition exactly as it is today. The overlay sprites come from named sprite constants instead of the local 78 to 81. Settle moves next to the slide logic, since that is where it is used, and it calls the redraw right after CompactBoard. The order is therefore still compact, paint, FindLandRow, DrawCursor, ComposeView, and the return value is still FallCount. I considered keeping the draw inside CompactBoard behind a flag, but a flag still ties the logic to the surfaces. A separate call is cleaner, and it lets other callers decide when to paint.

In EndPass I also want the thrown cell repainted from the committed board once the final pass is done. lastPass is true when SlideDir is -1 or 1, or when SlidePass is 2. So the explicit cell restore goes after CommitSlide and before Settle, only when lastPass holds. Settle's full redraw will also cover that cell. Calling it out makes it explicit that no arrow marks survive on the throw cell after the last pass. Between the two passes of a double arrow, the marks must stay, and the redraw's own SlidePass == 1 check keeps them.

The renaming is mechanical, but every site has to agree with what it replaces. Picture1[1] becomes the board layer. Picture2[48] is the blank strip that DrawSlideStep lays across the throw row. SlotOn[4] is the slide slot, 5 and 6 are the erase and popup slots, and ArmSlot(2) is the promote slot. The view, panel and throw code switch to the same layer, sprite, panel and slot names, so those tables need to exist in a shared header with values that match today's numbers. IsSprite changes from n <= 84 to n < sprite::kCount, so kCount must be 85. In the throw code, kWarpDone is derived as the last warp frame plus one, so that constant also needs a look to be sure it still lands on 47. kThrowPeriod loses its local definition there and must be provided by the shared header too.

Edge cases I care about are the double-arrow first pass, where the marks have to stay through Settle, and the last pass, where they must not. Cells that are being erased are handled by RestoreCell's callers elsewhere. The board-layer redraw restores all cells unconditionally, just as CompactBoard's loop did, so its behaviour matches.

A test should show that CompactBoard alone changes Board but leaves Picture1 untouched. It should show that Settle still returns FallCount and that afterwards the board layer matches Board cell by cell. It should also check that the double-arrow overlay appears on the throw cell only while SlideDir is ±2 and SlidePass is 1, and is gone after the last pass.